Decoding an image through a sink cannot be stopped partway. A small progressive JPEG that repeats one scan over and over can keep the decoder busy for minutes. We want the caller to be able to cancel a decode in progress, and we want the number of JPEG scans bounded.

Today TImageSink only has Begin and Row. Once a decode starts, the caller has no way to abandon it, so a long PNG or a JPEG with many scans runs to the end. I'll add a virtual Cancelled() that returns false by default, so existing sinks are unaffected. The decoder polls it on the decoding thread between rows, and for JPEG also while the scans are read. A flag set from another thread therefore has to be atomic, and the header comment should say so. When the sink asks to stop, the decode fails with the reason "cancelled" instead of returning a silent partial image. That keeps it in the error path callers already handle. In the PNG code that means png_error, so libpng unwinds properly.

Polling alone doesn't help an unattended caller facing a hostile JPEG. So I'll also add kMaxJpegScans = 100 to the header, matching djpeg -maxscans. Every scan costs a pass over every block, so a small file can still be very slow without a cap.

Tests should build legal repeated-DC-scan JPEGs. One just under the limit should decode, and one over it should fail. A CancellingSink should stop after a chosen number of rows, and the test should check that the reason is "cancelled" and the row count stops where it was told to.